When the user picks a different text font under Options > Font, the table's column widths do not adjust to it. The next repaint should measure every row again so that the columns fit the new font, rather than keeping widths sized for the old one.

Painting the table normally asks only for the visible rows. The test relies on this: after a first paint, a second paint's `cell_calls` count is taken as the visible-only baseline. The column widths therefore probably come from a measurement pass over all rows that runs once and is then reused. When `app_settings().preferences.text_font` changes, nothing tells the table that its widths are stale, so the columns keep the old sizing. I need the paint path to notice that the text font differs from the one it last measured with and then remeasure all rows. Comparing against the stored font at paint time seems easier than adding a notification from the settings dialog, and it also covers any other code that changes the font.

The test fills 100 rows, paints twice to get the visible-only call count, raises the font height by 4, and paints again. It expects at least 100 × 5 cell calls, which assumes five columns per row, and more calls than the visible-only count. It then restores the font so later tests are unaffected.